A screen reader gets nothing useful from the PDF export sheet's preview picture. It should announce that the image is the first page of the PDF and say how many pages the document has. When there is no rendered file, it should announce nothing.

Today ExportPDFViewModel exposes the preview as previewSource, an image-provider URL for the first page, but no text goes with it. The generator run through QtConcurrent returns only an optional path, so the model never learns how many pages the file has. I'll count the pages on the same worker thread right after rendering, using PDFPreviewImageProvider::pageCount, and return the path and the count together as a pair. That keeps the slow file read off the GUI thread. Counting lazily in the getter would block the UI.

The new previewName property is built from m_pageCount and follows stateChanged. It is empty when m_pdfPath is empty, and dropRender resets the count to 0. The test should pin the exact Russian text for a five-line input that takes two pages, and an empty name after a failed render.